When a GPS offload finishes and the collar is reset, the user gets no lasting confirmation of what happened. Nothing says how many fixes were saved, to which file, or that the collar was erased. The two erase questions also give no background. They should say how many fixes the collar holds, where the verified backup lives, and that the collar is read once more before erasing. After a successful offload, a one-line summary should appear in the main window's status bar.

Right now RunOffload gets an OffloadContext that holds the state, store, prompter, collar, clock and a callback for viewing the translated file. The success path asks "Would you like to reset the datapointer?" and then "This will erase all data in the collar…", both defaulting to No. It ends with "All data in the collar has been erased". The two questions have no details text. Nothing hands the main window a short summary line, so once the message boxes close the user has no record of where the data went.

I'll add a status-line callback to OffloadContext, after the viewer callback, so the frame can route it to its status bar. The config workflow gets the same kind of callback. Aggregate-initialised contexts elsewhere, such as the dialog test, then need one more empty member. Another option is to post a status message straight from the dialog. That would tie the wording to the GUI and leave the workflow tests blind to it, so I'd rather have the workflow build the text. Both erase questions carry the same details: the fix count, the collar ID, the full backup path and the note about the extra read.

The offload test should pin down three things. Each of the two questions carries exactly the expected details string, including "Backup/GPS Data/12345_9_5_2006_14_3_7.gps". Exactly one status line appears, naming "2 fixes", the collar, the written "GPS Data/deer 12.csv" path, and "the collar was erased". The count must agree with the fixes actually written. I should also check whether a run that stops before the erase should report a different line or none.